The display test harness uses the display profile for two different jobs. It describes the emulated machine, such as which depths it accepts. It also switches on driver failures and limits: a missing ddraw.dll, a refused exclusive mode, a missing back buffer, a capped back-buffer count, wide pitch. Mixing them makes tests that only want a failure start from a machine description, and hides which settings are real hardware and which are deliberate faults. I want failures and limits set apart from the profile, with defaults matching a real run, and cleared by the usual reset.

Today the display tests inject every failure through the profile. The fixture's `Profile` helper takes a function that edits a `platform::DisplayProfile` and then calls `platform::SetDisplayProfile`. The two table-driven tests store `void (*)(platform::DisplayProfile&)` pointers whose lambdas set `attachedSurfaceMissing`, `pixelFormatFails`, `rgbFlagMissing`, `libraryMissing`, `entryMissing`, `createFails` or `exclusiveRefused`. The back-buffer and wide-pitch tests set `maxBackBuffers`, `extraPitchBytes` and `surfaceFill` the same way. So one struct holds both what the machine is and what goes wrong with it.

Those two things land in different places. The loader's faults belong to the libraries layer, and the driver's faults and limits belong to the DirectDraw hooks. The profile, by contrast, describes the hardware. I am giving faults their own struct, `platform::DisplayFaults`, set through `platform::SetDisplayFaults`, which writes straight into `libraries::libraryHooks` and `ddraw::directDrawHooks`. A default-constructed value means no faults: two back buffers allowed, no extra pitch, fill zero. A test that only wants a failure then needs no profile at all. I could keep the fields in the profile and route them from `SetDisplayProfile`. That would leave the two concerns tangled and keep tests starting from `DefaultDisplayProfile()` for no reason, so I am not doing it.

In this file I am adding a `Faults` helper beside `Profile`, with the same shape. It default-constructs a `DisplayFaults`, lets the lambda change it, and applies it. The function-pointer types in the `Fault` and `Refusal` tables switch to `platform::DisplayFaults&`. Each `Profile(...)` call that only sets a fault becomes `Faults(...)`. The expected journal lines and the "next call never made" checks stay exactly as they are, because only the route into the emulation changes, not its behaviour.

The loops worry me most. Each iteration calls `platform::ResetDisplayControls()` before setting the next fault. If reset left the hooks alone, `libraryMissing` from one refusal would carry into the next and hide what each case tests. Today reset only clears `ddraw::directDrawHooks.lockRefusal`. It has to reset the whole `DirectDrawHooks` and `LibraryHooks` to their defaults, and the header comment on reset should say faults are cleared too. The back-buffer test depends on the same thing: it resets, then sets `maxBackBuffers = 0`, and expects opening to fail.

Other callers have to follow. The run-show parameterised test mixes a profile change ("NoDepth" clears the accepted depths) with pure faults. Its table entries should take both a profile and a faults reference and apply both. The DirectDraw unit tests that built a default profile just to flip `exclusiveRefused`, `createFails`, `maxBackBuffers` or the pitch settings should set faults directly, and restore with a default-constructed value. Whether the fault fields still remain on `DisplayProfile` afterwards needs a look. They should probably go, so nothing sets them in the old way and silently does nothing.

The tests should pin down several things. Each after-the-chain fault still fails the open with no converter, and the journal ends on the same call. One back buffer is accepted when two are refused, and zero fails. Each start-up refusal stops before its next call. Wide pitch leaves the 0xA5 padding untouched. Together these show that faults reach the hooks and that reset clears them between cases.